The control room's post board is too trusting and too vague. A post the tile list has no room for never hears "Parar em todos". Answers are judged by when the window processes them, so a late one can pass as confirmed. A post frozen past the wait may carry the request out afterwards. Names like "Curva 10" sort before "Curva 2", and text-reversing characters pass through. After a broker outage, tiles keep stale failures. The operator is never told when the broker lets anyone speak for a post. Race control must see exactly what happened, and every post must stop.

Today the board sorts names as plain text: with "Curva 1", "Meta" and an unnamed post it gives "c b a". Nothing I can see guards against "Curva 10" landing before "Curva 2", or against the C locale deciding the order. A name is taken as sent, so a right-to-left override can turn a tile's text around. A name made only of combining marks shows nothing at all. The tile says "● em linha" for a retained online state without saying that it predates our own start. "Parar em todos" is journaled as a request to the listed posts only. So a post crowded out of a full list never gets it.

The main need is timing and reach. An answer has to be judged by when it reached the control room: the receive timestamp that parse takes, measured against askedAtMs. It must not use the post's clock or whenever the event loop got round to it. Past answerTimeoutMs it is "respondeu tarde", counted apart in the summary, and so is one arriving after "sem resposta". The post needs its own way to refuse a request that arrived too late, on a resposta topic with "pedido expirado". That answer has to be shown and journaled as such, not turned into a confirmation. For the request to be refusable, each published payload has to carry an emission time, a validity equal to answerTimeoutMs, and the board's clock id. I don't want the post to compare against the control room's wall clock.

For reach, I could keep the per-post loop and simply raise maxPosts. But forged ids can always fill any limit. So the stop goes out on the per-post topics and on one site-wide topic, painel-central/parar, under the same request id. The journal line has to say so. The broker's ACL must reserve that topic to the control room. When the list is full, the summary should say in red how many posts are ignored, and the counts label should too.

On the edge cases, parse has to refuse more input: a BOM prefix, a sign name in the wrong case, an unreadable or missing "hora", and a resposta with an empty pedido. For names, I'll strip bidi controls but keep emoji. A name with nothing visible is refused, and the tile shows "id (nome recusado: …)". During an outage every tile should read "estado desconhecido", never offline. Once back, tiles show what the broker keeps. Failures from requests sent meanwhile should no longer mark tiles as troubled, though the summary keeps "2 falharam" as what was said. The link should also check whether anonymous or unrestricted clients could publish for a post, and surface a visible warning label.

Other parts move with this. The post side must honour the validity and publish the expired answer. It must also subscribe to the site topic, but that still needs a look. The journal gains "pedido expirado" rows. I'm casting the ignored qWaitFor result to void, probably to quiet a nodiscard warning. Printing Qt types in gtest messages needs a shared helper header.

The tests should pin all of this. Hostile payloads must be rejected. Name order must hold under the C locale ("c b e d f a"), and so must the bidi stripping and the refusal text. Late answers must be timed from askedAtMs, with exact summary strings. One test stops a real post with SIGSTOP and resumes it with SIGCONT: the post must answer "pedido expirado" and write nothing to the line. A thousand forged posts must not keep the stop from a real one. Tiles must recover after an outage. And the ACL must both allow the site stop for the control room and be detected when it is absent.